Running the sort command with `--check-order` and `--renumber` on a real "show access-lists" paste that mixes several lists should report no ordering problem. Sorting only the extended permits cannot change what the list does, because the standard lists' "deny any log" lines and the entries with unknown protocols are not rules. The paste should pass the check cleanly so real router output can be sorted without being refused.

The existing SortCommand tests work on small synthetic lists, like the case where `--key proto --force` exits with status 2. None of them feed in a real device paste that holds several lists. A real paste carries standard ACLs ending in "deny any log" and entries whose protocol the parser does not recognise. If the order check treats those as rules that could overlap the extended permits, it flags reorderings that do not change what the list does. The likely fix is for the check to skip non-rule lines. Exactly where that happens in the parser or the checker still needs a look.

To pin it down, I want a regression test that runs sort with the key "proto,dst-addr" plus `--check-order`, `--renumber` and `--acl` on the mixed sample. It should expect status 0 and empty output, and print out and err if it fails. The sample lives under KERBWISE_REALWORLD_DIR and may be missing. If it is, the test should skip with GTEST_SKIP rather than fail.